Intra macroblocks in the deblocking rows are filtered through the general macroblock path. That path is fed a fixed table of intra strengths, as if they were computed strengths. For intra macroblocks every edge strength is known ahead of time: 3 on inner edges, 4 on macroblock edges. So the SIMD tables cannot take a cheaper route that skips reading and spreading strength bytes. Intra-heavy content is a common case, and it pays for that overhead on every macroblock. The rows should let each edge table handle intra macroblocks its own way, while producing the same output bytes.

Right now FilterRow handles an intra macroblock in two places. One is the whole-row case where Inter is false. The other is an inter row where BoundaryStrengths sets s.intraMacroblock. In both places it calls E::Macroblock with kIntraStrengths.horizontal and kIntraStrengths.vertical. The table's Macroblock therefore sees ordinary strength arrays. It loads them, builds edge sets from them and spreads them per line, even though the values never change. The SSE2 table is starting to gain intra-specific helpers: a single inner set of strength 3 shared by both directions, and a strong-only setup for macroblock edges that returns early when alpha is 0. It has no way to reach them through the current interface.

I'll make intra filtering a separate entry point that every edge table must provide, and have FilterRow call E::IntraMacroblock(site, qp, qpAbove, qpLeft) in both places. The other option is to keep calling Macroblock and have SIMD tables compare the strength pointer against kIntraStrengths. That hides a special case behind pointer identity, and the branch would still sit in the hot path. A named static member on the table type fits the way the rows already dispatch through E, and it costs nothing at run time.

FixedEdges needs a default so tables built from plain edge functions keep working. Its IntraMacroblock simply forwards to its own Macroblock with kIntraStrengths. That makes its behaviour identical to today's. The definition must come after kIntraStrengths is declared, so it goes out of class below IntraStrengths. Any other edge table used with FilterRow now also has to supply IntraMacroblock, or the build breaks. I still need to check that the SSE2 table defines one and that nothing else instantiates FilterRow without it. The AVX2 rows run their own pair loop, so they probably don't go through this call. The header comment should now list IntraMacroblock next to Macroblock and note that a table's own version must keep the same edge order.

Tests should pin down byte-exact output: for both all-intra rows and inter rows containing intra macroblocks, each SIMD table must match FixedEdges. The cases must include QPs where alpha is 0, where the SSE2 path returns early. They must also cover macroblocks on the picture's top and left borders, where hasAbove and hasLeft are false, and differing qpAbove and qpLeft values, since the averaged edge QP changes which limits apply.